The metafile-capable plot window has no behaviour of its own yet: it is only a constructor and destructor over the text-capable base window. Users cannot paste a picture from the clipboard onto a plot, edit, cut, copy, delete or move such a picture, or have pictures saved and reloaded with the document. They also cannot copy the plot to the clipboard as a metafile or export it (including animation frames) as EMF. This window should provide all of that, so plots can be annotated with pictures and carried into other programs as vector graphics.

Today the window adds nothing to its base class. Anything the menus, the document code or the mouse handlers expect from a metafile window, such as embedded pictures, the copy-metafile command or EMF export, has nowhere to live. So I am filling it in as one unit: a picture list with document I/O, paste and edit, drawing, dragging, and the metafile export commands.

For export I do not want this window to hold the export logic. An export session probably already drives setup, frame writing, overwrite prompts and clipboard output for other formats, through an abstract host. So I give the window a private host class that answers the session's questions from window state: the current world view and grid range, the drawing area, decimals, screen DPI, document name, palette and program version. It also forwards the prompts to the existing input and message dialogs. Session and host are created lazily on first use and dropped in Destroy. The commands CmCopyMetafile and CmExportEmf, plus RenderMetafile, EmfSetup and WriteEmfFrame, then become one-line calls into the session. When recording, the host temporarily sets the fonts for 1.33 × 72 dpi, as for a print at scale 1, and restores the saved font table afterwards. metafileDrawing is raised around the EMF frame export, so drawing can tell a recording from an on-screen paint.

Pictures are stored with a world-space rectangle relative to an anchor. Anchors are not offered yet: the anchor point is always the origin and the list-related hooks are empty. But every conversion goes through PictureToAbsolute and PictureToRelative, so adding anchors later touches only those hooks. New pictures get the next id after the last one, default to the figure anchor, and start transparent. Writing and reading copy the metafile bytes in and out of the serialized records. On reading, a metafile that fails to parse marks the reader as failed, and the existing list is replaced only when every entry has been read.

Pasting is where the sizes get awkward. The natural size comes from the metafile frame in hundredths of a millimetre, scaled by the screen's pixels per millimetre. I guard the millimetre counts against zero and reject a degenerate frame as inconsistent data. The picture is then shrunk, proportions kept, to fit between the click point and the right and bottom edges of the drawing area. If no room is left it is silently skipped. Editing opens the picture dialog on the absolute rectangle, then finds the picture again by id rather than by index, because cut or delete can remove it. It converts back to relative only if the picture still exists.

Drawing clips to the drawing area. It maps the whole world rectangle to pixels through raw conversions clamped to ±2^24, so a picture that is partly or far off-screen keeps its proportions without overflowing device integers. Opaque pictures get a background fill, which is skipped during metafile recording unless drawingOption is set. The drag outline is drawn only on screen. A drag starts on a hit, takes mouse capture, and follows the mouse. It ends on button-up and commits only when the new top-left lies inside the area. Escape, loss of capture, kill-focus, deactivation and Destroy all cancel it.

Alongside this, the header needs the new members: the drag state, pictures, session and host, and the overrides. The command IDs, the meta dialog's result codes and the string resources must exist too. Tests should cover a write/read round trip of pictures, paste sizing and proportional fitting near the edges, and a drag that is dropped outside the area leaving the rectangle unchanged.